Reading and writing the small settings-style files in the data folder has no bounds today. If something other than a regular file sits under one of those names, such as a folder, a pipe, a device or a huge or endless file, loading can stall or read without limit, and a save first reads the whole old file. Saving the game state should cost about the size of the game, whatever is on disk. Nothing that is not a regular file, or that cannot be read, may be overwritten. Callers also need to know how a read went and whether a file holds junk rather than settings, so that a damaged state file can be recognised.

Right now `IniFileSnapshot` keeps one `exists_` flag, set from `fs::is_regular_file`, and parses whatever `ReadWholeFile` returns. That reader calls fopen and loops over fread with no size cap, so an oversized or endless file gets read without limit, and opening a pipe can block. `WriteIniValues` checks `fs::exists`, reads the whole old file and merges into it. `SaveState` goes through that path, so every save pays for whatever is already on disk, even though the state file is rebuilt from the game anyway.

I'll put every read behind the shared `ReadRegularFile` with a byte limit. Its `FileRead` result replaces `exists_`. `Exists()` then means "not Missing", and `Read()` gives the full outcome, so `LoadState` can return -1 for a folder, pipe or oversized file instead of treating it as an empty game. I'm adding `HoldsNoSettings()` for files that were read but hold non-blank text and no "common" section. A leading UTF-8 BOM and whitespace-only files count as blank, not junk. A corrupt state file can then be recognised and set aside.

For saving I'll add `ReplaceIniFile` rather than bending `WriteIniValues`. Merging needs the whole old file, but replacing only needs to read about as far as the new content to tell whether anything changed, so the read limit is `content.size()`. It skips the write when the content is identical. It writes over a file that is too long, but never over one that is NotRegular or Unreadable. `IniFileExists` should now require Ok. Tests should cover a folder or FIFO under the name, an oversized file, a junk file, a BOM-only file, and an unchanged save that does not rewrite the file.